While learners answer a round, the main window does not show where they are in it, and when the round ends they get no line saying how it went. No record of rounds is kept. There is also no way to see, for the open question file, how each learner in the folder is doing. What is wanted is a few things. The answering page shows the question's place in the round. The status bar shows a short result when the round ends, and that result is added to a round log. The File menu gets an entry, 成績の表示, that opens a results window. From that window a teacher can start a round of only the questions it picks.

Today the main window's header declares a session wiring step (connectSession), statistics joined per question, and filters over lstMondai. Nothing reacts to a round's progress or its end, and the status bar has only statusPanel1. I will keep the new behaviour in its own source file and give it a single entry point, connectResults, which is called from the constructor next to connectSession and connectAccess. It connects Round::questionShown and Round::ended to two handlers. One writes "position / total" into a new lblPosition on the answering page. The other builds the summary line for lblRoundResult, a permanent widget in the status bar.

Appending to the round log can fail. If it does, I do not want a message box, because that would pull the focus and Enter away from where the round's end leaves them. Instead the failure goes onto the status line, and the path and reason go into its tooltip. A round where asked is 0 writes nothing to the log. When a new round shows its first question while round_.isRunning(), the old result line and its tooltip are cleared, so an old outcome never sits beside a new round.

The results window needs data gathered from the open document, lstUserData, the file id, the mark names in cmbMark, and markTable. I put that gathering in a const resultsData so it can be tested apart from the dialog. When the dialog asks for a round, I first store the keys and only start the round after exec returns, so the round never runs under the modal. startRoundOf clears every filter and removes the rows whose keys are not requested, the way a filter would. It sets narrowed_, switches to the first tab and starts the round. The header needs the Results include, the new slots, and the mnuResults action. A test should check the class table across several learners, including one who also has records for another file id, then the export, then a round of the chosen keys.